Restore has no check that a backup survives a full round trip. I want confidence that every property a backup carries comes back intact after restore: texts beyond Latin-1, multi-line notes, and numbers at the limits of their types. Properties a backup never carries must not appear in the restored book. A file that writes out zeros or empty texts, which our own backups omit, should restore as if they were absent. Otherwise records can land in the wrong place in the sorted orders, and the next backup differs. Backing up the restored book must give the same bytes.

The restore tests today check that a plain book restores and backs up to the same bytes, that restore replaces what the book held, and that odd but complete files restore what they can. None of them fills a record with every property a backup carries, and none of them puts something that is never saved into the source book to see that it is dropped. A property the writer or reader handles wrongly would only show up if some test happened to use it.

I'll build one fixture that holds, for each saved table, a record with every carried property set. Transactions, planner, account, project and category get one each, and currencies get two so the cross rates have a partner. The values are chosen to stress the encoding: a name with "€" and an emoji outside the BMP, a note with a newline, Amount at the qint64 minimum and Balance at its maximum, CarriedPlannerInt at the qint32 minimum, a negative CategoryId, and full keys built from a FileTime with milliseconds. A second list holds what no backup carries: ImportMark on transactions, the project totals including the per-currency deposits and payments, and CheckState on categories. I append those only to the first record of each kind, tracked with a std::set, so any later record of the same kind stays clean.

To compare, I take m_book.records(kind) and match it against the carried lists for that kind, with each record's properties sorted by id, since that is the form the book reports. The records stay in the order they were added. That order depends on how the restored cursors sort them, so if the comparison fails on order rather than content, I need to check that before I change the expectation. After that, a backup of the restored book must equal the first backup. I compare the bytes as hex strings so that a failure points at the offending byte. The failure message names the table through TableDefinitions.

The second concern is files that spell out zeros. Our writer leaves zero numbers and empty texts out. A hand-made or foreign file may include them. If restore kept them as stored properties, a zero key would sort first while a missing key sorts last, so records would move between the first restore and the next one. I still need to look at whether the reader drops them today. If it doesn't, the fix belongs in restore, not in the test.

The test for this uses BackupBytes. It has a category with id 0 and an empty text in property 114. It has a second category where property 203 is written as 1 and then as 0, so the last value wins and the property disappears. It has an account with a zero amount and a zero date. The expected categories are "Two" holding only Name and CategoryId 2, followed by "Zero" holding only Name. The account holds only AccountId and Name. A backup of that result, restored and backed up again, must give identical bytes.

Beyond the tests themselves, the file needs the algorithm, limits and set headers. If either test exposes a gap, the restore reader or the writer needs a matching fix. Whether that happens depends on what running these tests shows.